Extended (10-byte) values that a double cannot hold lose information in the text form. This happens when the value is out of a double's range or has more precision than a double. Today it prints as a double, so +Inf, 0.0 or a rounded value comes out, and reading the text back yields different bytes. Such values should print with enough digits to come back as the same ten bytes. Hand-written numbers beyond a double's range but within the extended range should also be accepted.

The printer handles tagExtended by reading the payload and passing it through ExtendedToDouble and FormatDouble. Any extended value outside a double's exponent range becomes +Inf or 0.0, and extra mantissa bits are dropped. A dump followed by a build is therefore not a round trip for those bytes. My fix is to keep the raw ExtendedBytes and first try a formatter in a shared extended.h header. That formatter returns a string only when the value is not exactly a double. Otherwise the printer falls back to the existing double formatting, so a value like 0.1 keeps its short form. Always printing 20 digits would clutter ordinary dumps, and this approach avoids that.

The parser needs the mirror change. A number that is not an integer gets tried as a wide extended first. If that works, the parser writes tagExtended with the ten bytes; if not, the double path still applies. The out-of-range error then moves to numbers beyond the extended range, such as 1e5000. Tests should cover these cases. Range extremes and the sign must round-trip. Random normal mantissas across every exponent must reproduce the same bytes. "0.1" and an 18-digit "1.00000000000000000e-01" must build to different bytes. 1e5000 must still be rejected.